A read that takes no sample count first asks how much of the segment is available and then copies it. Our fake acquisition task cannot simulate a writer that adds samples and ends the segment between those two calls. We need it to, so a test can confirm that such late samples are kept for the next read.

Today `FakeAITask::getdata` answers a size query (`n == 0`) straight from `segment_available` on the first unread segment. Data only changes through `grabSample` or the FakeData, FakeClose and FakeOpen properties, so nothing can change between the query and the copy. I want a one-shot property holding numbers. Right after a call with a null `out`, which is the query step, it appends those numbers and closes the segment with `None`. I apply the same hook in the `n > 0` branch when `out` is null, because a count-based read probably queries that way too. I round the appended length down to whole frames with `nchan()` so a partial frame is never written. After firing, the property is cleared so it happens only once.

The test runs an AI task with two channels, as its interleaved expectations show, and arms the property with samples 4 and 5. The first read must return only samples 1 to 3. The next read must return 4 and 5, with AbsSample 3 and 5 in its info.